Two tests in the skin look suite each build the same setup by hand, line for line: the stored library and skins in a pair of temporary directories of their own, scripted dialogs, and a list that collects the exit codes the program would end with. The two copies can drift apart, and any further skin test would mean pasting the block a third time. I want one shared setup that every test in this file can take in a single line, with the tests still checking that no exit was requested, and with no change to what they verify.

Today SkinTwentyFiveChangesTheDrawnColoursAndTheModeKeepsTheFrames and EverySkinShowsDisabledControlsArrowsAndTicks each declare, in order, two library_testing::TemporaryDirectory objects, a testing_support::ScriptedDialogs, a std::vector<int> of exits, and an app::SkinLoading. The SkinLoading gets the two directory paths, skin::StoredLibraryImage(), skin::StoredSkin, the dialogs' address, and a lambda that captures exits by reference and pushes each code. Both copies are identical. The other test files are moving their repeated setup into shared fixtures too, so this file should do the same.

I'll put a small struct in the anonymous namespace that holds these as members in the same order, with loading built by a default member initialiser. Order matters here. Members are constructed in declaration order, so program, data, dialogs and exits all exist before loading is built from them, and loading is destroyed first, before the directories go. That matches how the locals behave now. The lambda captures this and not a reference to a local. Because of that the struct must never be copied or moved. Copying it would leave the callback pointing at the old object's exits and the SkinLoading holding the old dialogs' address. In these tests it is only ever declared as a local, so this is fine, but I'll keep the comment short and clear about what the struct is. A gtest fixture class would be the other choice. But only two tests in the file use this setup, and the first one does its own work, grabbing a "before" image, before it needs any skins. So a plain struct that is declared where it is needed fits better and keeps that ordering.

In each test I'll bind a reference, app::SkinLoading& loading = skins.loading, so the EnableSkinAero and ApplySkin calls stay unchanged. The exit checks become skins.exits.empty(). Nothing else in the tests moves, including the loop over skins 0 through 33 and the calls to SetVisualStyleMode.

The tests themselves pin down the behaviour: that a skin being applied never asks to exit, and the image comparisons stay as they are. The thing to confirm is that both tests still pass unchanged. That shows the shared setup builds exactly what the hand-written copies built.